On a PostgreSQL server store, every user sees and can overwrite or delete every saved filter scheme, because the store does not record who saved a scheme. Teams sharing one server need per-user schemes. A user should see their own schemes, plus any that others chose to share. Only the owner, or the store's administrator, should be able to change or delete a scheme. An administrator also needs a way to set up such a store and limit it to one group of users. SQLite files and schemes saved before this should keep working as they do now.

Right now the store's header describes a scheme by its screen, name, filter and sort only, and saveAll takes nothing but the list. A server row carries no owner, so there is nothing to say who may see or change it. Hiding rows in the client would be easy to get around. I'll put the rule in the server's row-level policies instead: a read policy that admits unowned, shared, own or administrator rows, an insert check that the owner is current_user, and update and delete limited to the rows the role may change. Deciding it there keeps the check out of the client.

In the header I'll add a small rights value to StoredScheme. It holds the owner (empty when there is none), a shared flag, and whether the connecting role may change the scheme. The defaults are "no owner, may change", which matches SQLite and schemes saved before owners existed. Rights are filled in when schemes are read and ignored when they are saved. saveAll gets an optional shared argument. When it is not given, a replaced scheme keeps the sharing it already had, so re-saving doesn't quietly unshare something. There are two ways to change sharing. share(screen, name) acts only on the role's own scheme. setShared(id) reaches any scheme the role may change, which covers the administrator's case, and it returns false for an unowned row. keepsOwners lets callers hide the sharing controls on old or SQLite stores. A static initialize creates the table, policies and grants, and it also upgrades a store made before owners were kept.

Elsewhere, the statement builder has to move from a server boolean to a dialect (SQLite, server, server with owners), so that list queries return owner, shared and mayChange only where those columns exist. The administrator test should name its functions with their schema, since a policy keeps what it names when it is created. Tests should check that another role's unshared scheme is invisible, that sharing makes it visible but not changeable, that an administrator can change any scheme, and that old unowned rows stay readable and changeable by everyone.